The command-line tool can zero and span an instrument, but it has no way to run a bump test, so a bench or script has to fall back to the GUI for one. I want a `bump` command that tests chosen channels (`--gases`, as for span) against given applied concentrations (`--gas "1=50,2=18"`, defaulting to the span values), records the result, and can write a certificate. A failed channel should give the existing "check did not pass" exit code. The `--simulate` mode also needs ways to feed gas and inject faults so this flow can be exercised without hardware.

Today the command table offers `zero` with only a certificate option, and `span` with `--gases` and `--certificate`. The `--gases` handler is an inline lambda inside the span entry. It checks the text with ParseGasList and then stores the raw string in `o->gases`. The certificate entry is already a shared static OptionEntry, so the way to reuse an option across commands is already there. A bump command needs the same channel selection, so I'll lift the `--gases` lambda into a static `gases` entry next to `certificate`. Span then becomes simply `{gases, certificate}`, and `bump` gets `{gases, --gas, certificate}`. This keeps a single validation path instead of two copies that could drift apart.

The new `--gas` option has to accept per-channel concentrations of the form "1=50,2=18". I'll add ParseGasConcentrations beside ParseGasList. It splits on commas, and each pair must split into exactly two sides on '='. The channel goes through ToInt with bounds 1 to 5. The value is trimmed and parsed with toDouble. I reject it unless `value >= 0` holds, written as the negation so NaN fails too, and I also reject anything above 99999. A channel named twice is an error. The output is both the values and a "named" mask, because the bump command probably needs to know which channels were given explicitly and fall back to the span value for the rest. Like `--gases`, the option handler only validates and then stores the original text in `o->gas`. The command that consumes it can re-parse, which keeps CliOptions as plain strings.

Some edge cases follow from that shape. An empty argument splits into one empty pair, so it fails. A trailing comma leaves an empty pair, so it fails. "1=50=3" has three sides, so it fails. A non-numeric value fails through the `number` flag. Whether spaces around the channel number are accepted depends on ToInt, and I still need to check that. Values are stored as float, so very precise inputs lose digits, which is fine at these magnitudes.

For the simulator I'll add three global options. `--sim-gas` and `--sim-faults` take strings and store them unchecked in `simGas` and `simFaults`. `--sim-link-time` is a flag. I keep the syntax checks out of the option table because the timeline and fault parsers belong to the simulator side. The session parses them at start-up and reports failures as SimulatorCannotStart with exit BadInput, so bad input still ends with code 2. Validating early in the option lambda would mean duplicating or linking that grammar here.

Other places need to move with this. The usage text needs a `bump` entry that explains the sequence: pump on, fresh-air check, readings until each channel passes or the bump time ends, pump off. It should also say that `--gas` defaults to the span values and name where the rows go. The exit-code paragraph must say that code 5 now covers a bump with a failed channel, not just a check difference, to match the updated CheckFailed comment. The header gets the `gas` field and the ParseGasConcentrations declaration.

Tests should cover ParseGasConcentrations directly. It should accept a valid list, reject an out-of-range channel (0 or 6), and reject negative, NaN, above 99999, duplicate, missing '=', empty input and a trailing comma. The named mask should match the input. Option parsing should confirm that span still accepts `--gases` and `--certificate`, that `bump` accepts all three options and rejects a bad `--gas`, and that the three sim options land in CliOptions.